Opening a substance by name treats "%" and "_" in the name as wildcards. Typing "Atra%" opens Atranorin, and a saved name such as "Usnic_acid" can open whichever row the letters happen to match first as a pattern, so the wrong substance is shown. A name should open only the substance of exactly that name, with ASCII case still ignored. Backslashes must count as ordinary letters too. Listing, gloss lookup and the save check should all agree on which row a name means.

The test shows that SelectSubstanceByName currently lets "Atra%" find Atranorin, so the name is probably passed to a LIKE comparison as a raw pattern. CountSubstancesNamed already avoids this. It escapes the name with LiteralLikePattern and adds ESCAPE '\\', so the save question and the row a replace overwrites cannot belong to another substance. But that helper sits in an anonymous namespace beside CountSubstancesNamed. GlossIdOfSubstance still uses a bare LIKE. SubstanceListLines works around wildcard names with HoldsLikeWildcard and runs an extra pattern query to find a row's synonyms. I mean to make LiteralLikePattern available to all of these lookups and give GlossIdOfSubstance the same escaped form. Once opening reads names literally, the list no longer needs its wildcard branch. It can take synonyms from the ASCII-folded first-row map, the same row opening reads. I am keeping LIKE rather than moving to "=" with some collation because LIKE already gives the ASCII-only case folding the rest of the code relies on. The synonym handling in the existing test is meant to stay as it is.

The escape character needs care. A backslash in a name has to be doubled before "%" and "_" are escaped, otherwise "Back\slash" would be read as an escape sequence. For the tests, I change the "Atra%" case to find nothing. I add rows "Usnic acid", "Usnic_acid", "Usnic%" and "Back\slash", and check that each opens itself, also in other ASCII case, and that "Usnic_" finds nothing. Each row's A column holds the name's length, but "Usnic acid", "Usnic_acid" and "Back\slash" all have length 10, so a check on A cannot tell those rows apart.